Bring the OpenGL results dialog in line with the project-wide formatting pass. Its constructor initializer list runs past the column limit, and `limitsChanged` is crammed onto one line. Only the layout should change, so the codebase reads uniformly and formatter checks stay clean.

The `CoglMFCDialogDlg` constructor puts the whole `CResultsPanel(...)` base initializer and `document_(document)` on one long line. `limitsChanged()` is written as a single-line body. Neither matches the style being applied across the other dialogs and commands, which break long initializer lists and expand short function bodies onto their own lines. Nothing is wrong with the behaviour. The issue is only consistency with the formatter's output, and the formatter presumably enforces a column limit and disallows short functions on a single line.

I'll break the initializer so `document_(document)` sits on its own continuation line, and give `limitsChanged` a normal multi-line body that still just calls `scene_.recomputeRamp()`. Initializer order, the controls passed to `CResultsPanel`, and the constructor's calls are untouched, so behaviour stays identical. No test is needed beyond the build still compiling and a formatter check reporting the file clean.